The folder helpers judge whether a path component climbs out of a folder using their own private copy of the rule: "..", plus the forms Windows trims down to ".." by dropping trailing dots and blanks. Other code that checks names needs exactly the same judgement. Keep a single shared rule so that every caller rejects the same set of names and none of them drifts.

Right now this file carries a local helper, Climbs, in its anonymous namespace. It counts dots, allows blanks, and returns false at any other character. A component counts as climbing once it has at least two dots. OpenFolderBelow applies it to each component and returns an invalid Folder when it fires. SplitLastComponent applies it to the leaf and returns false. The rule matters elsewhere too, because any place that vets an archive or relative name has to treat "..", ". ." and "... " the same way. A second private copy would invite divergence. I'll move the rule into the common strings code as IsClimbingComponent, include "common/strings.h" here, and delete the local helper.

I'm not adding a broader check here, such as also rejecting "." inside the shared function. Both callers already test for empty and "." themselves before they get to the shared check. Folding those into it would change what other callers see. I'll keep the behaviour identical: at least two dots, blanks allowed anywhere, and any other character means not climbing. While I'm here I'll put SplitLastComponent's declaration and definition on one line each. Tests should pin the shared function on "..", ". .", "... ", "a..", "." and "", and check that both callers still refuse climbing components.